Several entries of the main window's menu still do nothing useful. Correction, Résistances des réseaux and Graphique only flip their own check mark, while Aide and A propos are not connected at all. The teacher needs Correction to reset the exercise and put the valves and the pump in their corrected settings, and needs Résistances des réseaux to show the circuit resistances. Both should sit behind the teacher's access code. Graphique should show and hide the pump curve window, Aide should open the help file, and A propos should open the About box. Without these, the program cannot be used for a lesson.

Today `BuildMenu` connects only the reset, Quitter, Affiche les rapports and Caractéristiques pompe. For `mCorrection_`, `mResistancesdesrseaux_` and `mGraphique_` it installs a placeholder lambda that just toggles the check mark when the action is checkable. The comment above it says they are wired by their own windows, and `mAide_` and `mapropos_` get nothing. I want each of these entries wired to a real `TForm1` slot through `ConnectMenu`. I'll declare the new slots in the header and put them, along with the two view handlers that live at the bottom of this file now, in a separate file for menu commands. Putting them there keeps this file about building the window and the seam, and the two existing views move over unchanged.

The correction has to drive the window from outside the UI. It sets each valve spinner, writes the opening text of each valve, sets the pump head spinner and then triggers a recompute. The recompute cycle already reaches the window through the nested `Seam`, which implements `WindowSeam`. I could write a second adapter class, but it would duplicate the reference to the form and the label lookup. So I'll have `Seam` also implement the correction's interface and expose it through `correctionSeam()`. `SetOpeningText` can then reuse `SetLabelText` with the label name from `labels::kValveOpening[valve]`. `SetPumpHeadPosition` returns `hpompe_->position()` after setting it, rather than echoing its argument, because the spinner may not take the value as given. The correction should see the value that was actually applied.

There is a floating-point issue too. `SetLabelText` already saves and restores the exception flags by hand with `fegetexceptflag`/`fesetexceptflag`, so that Qt's text layout leaves no faults for the model to report. `RepaintPumpCurve` has no such guard. The curve drawing does its own arithmetic, and its `Draw` starts with `ResetFloatingPointFaults()`. Once the curve window is actually shown, a repaint at the end of a cycle would therefore wipe or pollute the model's flags. I'll put the save and restore into a small RAII class in the floating-point header and use it in both places. It is non-copyable and restores the flags in its destructor. That way a second hand-written pair cannot drift, and the `<cfenv>` include leaves this file.

`M_CorrectionClick` should ask for the access code, stop if it is refused, then run `M_RAZClick` before applying the correction, so that the corrected values start from a clean state. `M_ResistancesdesrseauxClick` also asks for the code and toggles `resistance_` and `eResistance_` for every circuit. `M_GraphiqueClick` follows the check mark: if the mark says shown, it shows and raises `Form2`, otherwise it hides it. There is an edge case when the curve window is closed with its own close box. The window hides but the mark stays on, so the next use of the entry clears the mark and the one after shows the window again. I'll document that rather than hide it. `Form2` has to exist, which is probably why `main` now builds a `Windows` object owning every window instead of a bare `TForm1`, and loads the access code first.

A test should build all the windows with a known access code stored in a temporary settings file. It should check four things:
- After Correction with the code, the valve and pump spinners and the opening labels hold the corrected values.
- Résistances des réseaux toggles the resistance widgets and its mark.
- Graphique shows and hides `Form2` in step with its mark.
- Setting a label or repainting the curve leaves the fault flags exactly as they were before.